The 2-NDFL export can produce files that quietly lose children's deductions. The 2011 tax year already uses the children's codes 114–125, but the year-to-layout mapping still assigns 2011 to the old 2006 layout. That layout has room only for the old codes, so those deductions vanish from the export without any warning. The same loss happens when a user picks an old layout by hand for a later year. The export should refuse a layout that cannot hold the year's deduction codes and name the layout that can. The default for 2011 should be the 2012 layout. The old layouts' tables should also get a folder of their own under the export folder, as the 2012 layout's already do.

Right now layoutOfYear returns Y2012 only when the year is greater than 2011. So 2011 maps to Y2006, even though 2011 is the first year of codes 114–125. childDeductionCodes keeps those codes in a local static list, and nothing connects the layout to the codes it can carry. As a result an old layout paired with a new year is exported without complaint. I want one constant for the first year of the new codes. It will drive both layoutOfYear and a year-to-codes lookup. I'll add a layout-to-codes lookup next to it, with 108–111 for the old layouts and 114–125 for Y2012. A layout is acceptable when the two lists are equal. I'll write layoutRefusal to return an empty string when the lists match, and otherwise a message that names the layout, the year, the first and last codes, and the layout layoutOfYear suggests. I considered hard-coding a year check in the exporter, but keeping the rule in one place next to the layout definitions keeps layoutOfYear and the refusal consistent.

The refusal also covers the reverse case, Y2012 chosen for a year before 2011, because the code lists differ there too. I need to check that this is intended and that the test table covers it. Y2005 for a late year should also be refused, and the message should point to 2012. In the exporter, the refusal check goes right after the inspection-code check and before any files are written. Separately, filesOf for the old layouts currently returns bare file names at the export root. I'll prefix them with the old folder and add folderOf, so the exporter can create and report the right directory instead of its current inline choice between kFolder2012 and an empty path.

For tests: the year-to-layout test should flip 2011 to Y2012 and keep 2010 on Y2006. A table of layout/year pairs should pin the exact refusal text and the cases that are accepted. The layout field tests have to use a year the layout serves, such as 2008 for the old layouts. Their expected paths need the NDFL/ prefix.